The Win32 CAN monitor has no way to see how a chosen set of bits changes over time. All it gives is the scrolling byte panel, so a user hunting for a signal cannot see its value as a curve across a loaded log. The Qt build of the monitor is getting a chart window, and Win32 should match it. The monitor needs a button that opens the chart window for the current session, or brings it back to the front if it is already open. Closing the monitor should also hide the chart.

Today the Win32 monitor form builds its controls in the constructor, maps each CanHackerControl enum value to a dialog id in controlId, places everything in layout, and sends button clicks through onCommand. The row of DBC controls ends with the HideKnownBox checkbox at s(370), and nothing after it. closeQuery only forwards to hacker_->FormCloseQuery(). The destructor resets hacker_ and then panel_. The chart window class already exists as its own form, and it needs the UiLoop and the CanHacker to build. The form does not keep the UiLoop after construction, so I have to store a reference to it.

I'll add a ChartButton next to the checkbox. To make room I narrow the checkbox from s(200) to s(180) and put the button at s(560), s(114), 90 wide and 25 high, the same place the Qt form uses. controlId needs a case for CanHackerControl::ChartButton so the shared app code can find the button, the same as it finds every other control. Qt gets the matching case in its control() switch.

The chart window is created lazily on the first click and then kept in a unique_ptr member. Later clicks only show it and call SetForegroundWindow. I could create it eagerly in the constructor, but that would mean a window, and maybe loading work, that most sessions never need. Making a new window on every click would throw away the signals the user has picked. Keeping one instance also lets tests read it back through a chartForm() accessor that returns null until the first click.

Lifetime is the delicate part. The chart reads from the hacker's monitor, so it must be destroyed before hacker_. I reset chart_ explicitly at the top of the destructor, and in the header I also declare the member after hacker_ with a comment saying it goes before the monitor. That way the implicit reverse-order destruction gives the same result if the explicit reset ever goes away. ui_ is a reference, so it has to be initialised in the member-init list. The constructor comment says the UiLoop outlives the window, so holding the reference is fine. In closeQuery I keep the hacker's veto first. Only when it allows the close do I hide the chart, so a cancelled close leaves the chart showing. I only hide it rather than destroying it, because the monitor window itself is hidden rather than destroyed, and reopening it should bring the same chart back. The header gets a forward declaration of TCanChartForm so that only the .cpp includes the chart header.

One edge case: the button can be clicked before a log is opened. hacker_ always exists after construction, so building the chart is still valid. Whether the chart behaves well with no data probably depends on the chart form itself and still needs a look.

A test should open a generated log with one identifier whose first byte counts up. It then clicks ChartButton and checks that chartForm() becomes non-null with its window class, title and all expected controls present. Next it adds a bit range and waits for loading to finish, then checks that the signal list entry is ticked. Clicking in the middle of the chart should move the hacker's player, and a mouse wheel step should narrow the span. These checks show that the window really is wired to the live hacker and not to a copy.